In the player's file selector, adding a song to the playlist with Ctrl+Enter can fail silently. A path longer than a playlist entry can hold is dropped, and nothing tells the user. Saving the playlist with Ctrl+Insert behaves the same way when nothing gets written, for example because the list is empty. The user cannot tell a refused add or an unwritten save from one that worked. Each of these failures should be reported on standard error with the path and the reason, and should also show a message on the status line, so the user knows the list is not what they expect.

Today CPlayListCommands::Add returns 1 in every case, and the CallBackTable comment describes command 20 with no result at all. A refused entry (a name over the field size, or a list at its bounds) therefore looks the same to the selector as one that went in. Command 33 already passes back the result of the save, but the selector probably ignores it. The fix is to make the return values mean something. Add should return 0 for a null path or for a path the list refuses, and print the reason on standard error. Command 20 should pass that result through, and the table comment should say that save returns 1 when written and 0 when not. The selector then checks each result and puts a message on the status line. I am keeping the stderr wording inside the playlist code, so a headless run can match the reason exactly, and leaving the selector to decide only what goes on screen.

I still need to check every caller of PlayListCommand with 20. Any caller that treated the old constant 1 as success may now behave differently when an add is refused. Clear stays at 1.

The test runs the player headless. It builds a folder whose name is "a_" followed by 250 'f' characters and copies a corpus song into it, which makes the full path longer than 255 bytes. It then navigates into that folder and presses Ctrl+Enter followed by Ctrl+Insert. Because the add was refused, the list is empty when it is saved. The test pins down two stderr lines. The first is "tolv: <song>: not added to the playlist: a playlist name holds at most 255 bytes". The second is "tolv: <folder>/halvoran.hpl: playlist not saved: the playlist is empty". It also checks that no halvoran.hpl file exists afterwards. Finally, it compares screenshots taken before and after: the band from row 470 to the bottom of the 640×480 frame must differ, which shows the message reached the status line.